The search keeps its working state (position stacks, per-ply search data, root list, selectivity flags, evaluation settings) in thread-local globals, and the search functions reach for them implicitly. That hides which state a call depends on and makes several independent searches, or a test and the engine, awkward to run side by side. The search is moving to state owned by each search thread and passed in explicitly. The shared search-test helpers still drive the old globals, so they need to set up, clear and run searches through that explicit per-thread state, with unchanged behaviour.

These helpers prepare a position and drive the search for the search tests. Today they touch the implicit globals directly. efface_etat clears the pawn hash, killers, history and counters, and memsets rech.coup_hash, rech.coup_courant, rech.valeur_capture, selectif.coup_nul_joue, selectif.drapeaux_extension and racine.pv_precedente. pose sets eval.marge_paresseuse to 200 and calls prepare_evaluation. coup_de and prepare_liste_racine call genere_coups, joue_coup, case_attaquee and dejoue_coup, which read pos on their own. cherche_fixe runs recherche iteration by iteration while setting racine.profondeur_max.

The engine side is being reworked so each thread owns a Fil that bundles pos, rech, racine, selectif, eval and scratch space. The constinit PAR_FIL globals such as racine, and the static thread-local sort buffers in trie_racine_depuis, give way to fields of that object. The search and move functions now take it, or its pos member, as their first argument. Once that happens these helpers stop compiling, and they would be pointing at state the search no longer reads.

I could make a Fil local to each helper and pass it around, but efface_etat, pose, prepare_ply, coup_de and cherche_fixe are called one after another by a test and have to act on the same state. A test would also inspect fil.rech or fil.racine afterwards, the way the root-list tests already read fil.racine.enregistrements_racine. So I'll include the common test header, which probably provides one shared fil instance, and route everything through it. Each function that used to read a global implicitly gets the explicit argument: fil for search-level calls such as efface_tueurs, prepare_evaluation and recherche, and fil.pos for the move-level calls. I'll also pull in the quiescence header, which the reworked search probably needs visible to the tests.

The field racine.profondeur_max is now called racine.iteration, so prepare_ply and cherche_fixe write to that name. The values themselves stay as they are: ply + 1 in prepare_ply, d in each pass of cherche_fixe. Some settings remain plain globals, namely arret_recherche, mode_ponder, option_iid, the extension options and option_quiescence_limitee, so they are assigned as before. The lazy margin stays at the literal 200 here even though the engine-side preparation switches to MARGE_PARESSEUSE_INITIALE. That keeps the tests' baseline identical. Each memset must size against the fil field it clears so no array is left half-zeroed, and danger_roi_ply still has to be filled with INFINI through fil.selectif.

Other code has to move as well. The root-list and iterative-deepening code needs the Fil parameter, including place_en_tete_racine and the sort buffers. The engine entry points need to obtain their instance, probably through fil_moteur. Every test that reads pos, rech or racine directly has to switch to fil. I still need to check whether anything else resets state these helpers previously relied on through the globals.

The existing search tests are the check. Fixed-depth searches through cherche_fixe should give the same root scores and moves as before. The legal root count from prepare_liste_racine should match known counts, with fil.pos.debut_coups[1] equal to fil.racine.nombre_coups_racine. Running two tests in a row should show that efface_etat really clears killers, history and the previous PV held in the shared fil, so no result depends on test order.